A CardDAV sync today reads every changed or new card from the server with its own request. On a large address book, or on a first run, that means hundreds of round trips and a slow sync. The client should be able to fetch a whole set of cards, with their ETags and texts, in one request, for servers that support this. Servers that don't should keep working, with the client falling back to reading cards one at a time. A card deleted on the server between listing and reading should be skipped quietly rather than failing the run.

At present CvhCardDav offers List, which gives the hrefs and ETags of the .vcf members, and Get, which reads one card's text and its ETag. The sync then has to call Get once for every card it needs, and that per-card round trip is the cost I want to cut. CardDAV defines a REPORT addressbook-multiget. It takes a list of hrefs and returns a 207 Multi-Status with getetag and address-data for each card, so I am adding a Multiget method to the client that sends this report to the address book.

The request body embeds the hrefs as element text. They are paths the server named, but they can still contain &, < or >, so I escape those three characters in a small helper. Quotes don't need escaping in text content. If the book is not known yet, I run Discover first, the way List probably does. If the answer is anything but 207, Multiget returns false with aOut cleared, so the caller can fall back to Get one card at a time. A refused login should still raise, and I expect the shared Send path already handles that, but it is worth a check. I parse the answer with the existing Responses, FindLocal and FindDeep helpers. I trim the href and ETag, but I leave the card text untouched because the vCard parser handles its own line endings. A response with no etag or no data, typically a 404 for a card deleted in the meantime, is skipped instead of aborting the run.

The sync side will need reworking so it gathers the changed hrefs first and then calls Multiget, with Get as the fallback. The header also needs the SvhCardText struct. Tests should cover escaping of & in an href, a mixed 207 where one response is a 404, and a 501 answer that returns false with an empty result.